A directory listing needs to carry, for each entry, a mark saying its name is not exactly the one it was listed under, meaning a name CP932 cannot hold. Such an entry must still display and sort like the others, but it must never be used to reach what it names.

Today every span in the string list is built into a string_view straight from data_ plus offset and length. InsertSorted, EndBatch's stable_sort comparator and At all do this. I want to keep the inexact mark in the top bit of span.length, so it moves with its entry through sorting and insertion without widening Span. Once that bit can be set, any raw use of length gives a huge, wrong view. So every place that turns a span into text has to go through one helper, View, which masks the bit off. That covers the search text and comparator in InsertSorted and both sides of the EndBatch comparator.

A parallel vector of flags would have to be kept in step through stable_sort and spans_.insert, which is easy to get wrong. Packing the flag into length avoids that, at the cost of lengths needing to stay below the top bit, which they surely do.

ToVector and anything else reading spans_ probably need a check too. Tests should pin these down:
- a marked entry reads back the same text as an unmarked one;
- it sorts case-insensitively in its proper place after EndBatch;
- Inexact(i) still reports true after sorting.